The STM32 bootloader simulator can only play genuine ST parts, and its loader answers reads that a real one refuses. Today it serves the flash-size word even on parts whose loader cannot map it, such as F4, F7, G4 and L0/L1. It cannot play the GD32 or PY32 clones that reuse ST product IDs, and it cannot report a size word that lies. Tests of host-side detection need all three behaviours. They also need a loader that reads only flash and RAM, as the BlueNRG loaders do.

Right now the Options struct holds a product ID, a flashKb and a few behaviour switches, and the simulator answers Read Memory wherever the flash-size word sits. I want a way to ask for a clone and let the part come from the clone table instead of the ST table. For that I add a playsClone flag rather than a new ID space, because the clone is defined by the ST ID it answers (PY32F0xx for 0x440, GD32 for 0x410, 0x414 and 0x430). A separate optional sizeWord lets a test make the chip report a size different from the flash actually held. Leaving it empty means flashKb is used.

Reads then need one gate, a private mapped(address, length) helper. It returns true for flash or RAM. It returns false for everything else when mapsOnlyFlashAndRam is set. Otherwise it accepts only the part's system memory and option-byte areas. cmdReadMemory should NACK the address when the range is not mapped. The host test helper must tell a refusal at the address from a refusal at the length. The part-table test should expect a refusal at the address for parts whose size word lies outside the loader areas, and the real bytes where it is inside. The size word itself depends on the chip: ST parts keep FFFF in the upper half, GD32 parts put SRAM KB there, and PY32 parts use coded sizes. Those encodings need their own tests.